Several hint pages are vague about which thing the player should act on. The den hint says "the fifth one" and never says fifth what. The quiz hint puts the red curtain "behind" the manager when it is beside him, and does not say that the stage curtain is also red. The library hint says "the third book" without saying which end to count from. The hints should be reworded to fix this, and the home-and-town hint tests must expect the new wording. That file also repeats walkthroughs that the per-pace hint tests already cover, and those copies should go.

This fixture checks hint text and then plays out each hint: it asserts phrases with PageSays and then drives the rooms. Three of its assertions quote wording that is about to change. The den check quotes "Behind the fifth one lies Santa's magic sack! Click it". The quiz check quotes "the red curtain behind him" and "through the curtain on its stage". The library check quotes one long sentence beginning "Take the third book off the shelf". Once the hint pages say "fifth crate", "beside him", "the red curtain on its stage" and "the third book from the left", these tests fail even though the game behaves the same. The quoted strings need updating to match the new text exactly.

The library sentence needs more care than the others. "from the left" goes into the middle of what used to be one quoted span. I could quote the whole new sentence, but then a small change in punctuation or joining words would break the test again. I would rather split it into two PageSays checks: one for "Take the third book from the left off the shelf" and one for "then click the empty place it leaves to look into the gap." Each check still pins the part that matters to the player. The clause that joins them can change without breaking anything. The walkthrough below, BOOK1 and the gap, keeps working as it does today.

The file also contains walkthroughs that overlap with the per-pace hint tests in another fixture. Those cover LIVINGA, the armchair clicked twice and a click in the dark, and LOCKSA after a wrong button at the door down the strange house's stairs. They probably cover the other pages too. The overlapping tests here are the armchair sleep, the lit cave with its coin and key, the two five-button doors, the museum chest with its padlock and weights, and the post office bell and letter. Keeping two copies of the same playthrough means every rewording has to be edited in two places. I plan to delete those five tests from this file. Before I do, I still need to confirm that the pace fixture really asserts the CAVE/CAVEA, CELLARA, MUSEUM/MUSEUMA/MUSEUMB and POST phrases, and not only LIVINGA and LOCKSA. If it does not, those checks have to move there rather than disappear.

Removing those tests makes some supporting code unused. OpenTheLockDoor was only called by the button-door test, so it goes. The includes for button_lock_room.h and living_room.h only served the TButtonLockRoom and TLivingRoom casts, so they can be dropped. I have to check that nothing else in the file uses either type. I should also make sure LightFromTheCellar is still used by the remaining tunnel and den tests, so I am not leaving a dead helper behind. The test comparing the coins in the cave and at the bottom of its steps stays, because it is not a duplicate.

In the pace fixture, the LivingaTheArmchairTwice test has two one-line conditional EXPECTs, for pace 0 and pace 545. I will give those bodies braces while I am there, without changing what they assert. A single-line EXPECT after a bare if is easy to misread, and a later edit could break it. This is only a tidy-up.

What the tests should pin down afterwards: each reworded hint contains the new phrase, asserted as a substring, and the den, quiz and library playthroughs still reach the same room states, pack contents and prizes. Together with the pace tests, every hint page touched here should still be checked at least once.